Looking up a text value in a recordset still means pulling every row's value across from the reader helper and comparing on our side. For a long table that is a great deal of traffic for a single match. The helper should instead compare the rows itself, ignoring case, and answer in one message: the first matching row, or the row count when nothing matches, along with that row's value. The protocol tests must show that both the new request and its reply survive encoding and decoding unchanged, and that cut-short or padded replies are refused.

These protocol tests already build sample replies (values of both kinds, a table, failures, an empty reply) and sample requests (open, fetch, a recordset). Each one is encoded, decoded back, and re-encoded, and the re-encoding must match byte for byte. A separate test makes sure that every prefix of an encoded reply, and every reply with one byte too many, is refused. The new search request and its reply need to go through the same checks, because a wrong byte order or a missing field would cause a mismatch only between the client and the helper.

I'm adding a foundReply builder and putting it in the round-trip list and in the truncated/padded list. I'm also adding a find request, with cursor, column, start and a search text, to the request round-trip loop. I choose values that would catch a careless codec. rowCount 4097 does not fit in a byte and is one more than the fetch count used nearby. The reply text starts with a high byte and carries an embedded NUL, built with an explicit length of 5. That makes the test fail if text were ever written or read as NUL-terminated. The request text also uses high cp1251 bytes.

Comparing re-encodings alone would not prove the decoder put things in the right fields, and expectSame probably does not look at a Found reply's rowCount and texts. So after the loop I decode the found reply again and check rowCount and texts directly. The wire form holds exactly one text. The encoder writes an empty text when texts is empty and only the first text otherwise, so my sample carries exactly one text. That way the round trip is exact.

The truncation loop covers the Found layout of a u32 followed by a length-prefixed text. Every cut inside the length or the bytes, and a trailing extra byte, should give nullopt. The default-constructed Reply{} case stays in the list unchanged. Whether the request side has its own truncation check I still need to look at. The loop here only covers replies.